Every date-range report builds its heading text by hand, gluing the heading, the From date, " and " and the To date together. Each page header also repeats the same three printing steps. The copies can drift apart, so any change to the heading or header layout has to be made in every report. I want one shared definition that all of them use, with the printed output unchanged.

Today RPTOutstandingBalanceBeforePrint builds the heading string itself as HeadingText() + DateText(from) + " and " + DateText(to) and passes it to run.lines.Start. The same concatenation sits inside PrintHeadingLine in the shared helpers. RPTOutstandingBalancePrintHeader calls PrintHeadingLine, MoveToTableTop and PrintColumnHeadings in turn, and the expense, tax expense, commission, sales tax and income reports do exactly the same. So the string is defined in several places, and so is the sequence. I'll pull the string into a helper that PrintHeadingLine also uses, so the printed line and the text given to run.lines can't disagree. The three-step header becomes a second helper that takes the text, dates, left and columns.

Anything a report does after the header has to stay at the call site. Here that is SetTotalCells. For tax expense and commission it is the Arial 8 font reset. The header prototypes go in the shared header next to the existing ones. A test should check that the heading string and the header drawing sequence come out the same as before for at least one report.